The comment on the DownloadToFile results no longer matches how a download behaves. It leaves out that a sink can stand in for a file, that the frame timeout also applies between frames, and that a host's frame is rejected. Callers deciding when to disconnect and retry need it accurate.

The comment before kDownloadFrameRejected and kDownloadCancelled says a few things that are too narrow. It says -2 means the request could not be sent or a null file was given, but a caller can probably pass a sink instead of a file, so "no file or sink" is what triggers it. It says -4 means no frame within 1000 ms, without saying whether that clock runs from the request or from each frame. The wording I want is that the 1000 ms runs from the request or from the previous frame. For the rejected case it lists a wrong index or a frame not marked as the instrument's. It leaves out a host's frame, and it says the frame "arrived before the last frame" rather than that it ended the download.

I'll reword only the comment. The constants and their values (-6, -16) stay the same. The semantics I describe need checking against the DownloadToFile body, especially the sink path and where the per-frame timer resets. A test should pin -4 after a gap between frames and -6 for a host-marked frame.